The view tests for image windows need an actual image to open. Tests that check how the view opens image windows, as MDI children or as standalone frames, currently have no easy way to build a small in-memory image with known pixel values. A shared way to build one is wanted so each test doesn't hand-roll image creation.

The shared test-support header already has helpers for TINs, such as JitteredGridTin and WriteTinFile, but nothing for images. The new tests want a 7 x 5, 3-band image with pixels computed from band, row and column, and a 40 x 30, 1-band image with pixels computed from the row. Both the shell test and the Qt test include this header, so a helper here serves both. It takes a CErdasImage and a callable for the values. It copies the image's current header, sets ICOLS, IROWS, NBANDS and IPACK to LAN_U8, and calls CreateFromHeader. Then it fills every pixel with SetPixel.

CreateFromHeader does not return 1 on failure, so the helper returns false rather than asserting. The caller can then ASSERT_TRUE and keep gtest control in the test. NBANDS is narrowed to std::uint16_t, which is fine for these tiny band counts. Each test should check that the window's DIB block matches img.CreateDib() and that the view's total size matches the image.